The operator-facing Russian messages about the record keeping of programmed devices talk about "записи в отчёт" and say "Отчёт не записан". They suggest a report document, but what is kept is a set of per-device records. The wording should speak of records being saved or not saved. This applies to the waiting state, to a per-device failure, and to the end-of-run error note, so operators read one consistent meaning.

Several operator messages describe record keeping in terms of "отчёт". When a port is in station::PortState::RecordsKept, the text says the device "ждёт записи в отчёт". When a finished device has e.recorded false, the text adds "; запись в отчёт не удалась". RunOnDevices and RunStation both print "Отчёт не записан: " followed by run.reportError. That phrasing points the operator at a report file. The state is named RecordsKept, so "records saved or not" is the better model. I rephrase to "ждёт, пока сохранятся записи", "запись не сохранена" and "Записи не сохранены".

The LedgerBusy message still says "отчёт занят другой программой". I leave it alone for now: it names the shared file that another program holds, and the word arguably fits there. It deserves a second look for consistency, though. The internal names (reportError, report, reportTo) stay as they are, because this is only a wording change. Both run functions use the same note text, so I keep the two in step and don't add a helper just for one literal. The rest of each message stays unchanged, including the appended error text and the position of the identification in parentheses.

Other places probably use the old phrasing as well: help text, documentation, or tests that compare output strings. Those need a search for "отчёт" and "Отчёт не записан". A test should pin down the new texts for three cases: the RecordsKept state line, a finished device with recorded false, and a non-empty reportError after a run.